Several lines in this device-notification source run past the project's column limit and do not match the layout the formatter produces. The rest of the codebase is being brought into line with the same formatter settings. This file should come out exactly as the formatter would write it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Three spots in this file are over-long. The first is the memcpy in Recipients that copies the interface class GUID from offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_classguid). The second is the signature of DeviceNotification::Broadcast. The third is the data.assign call that copies the record bytes into the queued message. Each one runs past the column limit, so I break it where the formatter would. The pointer-plus-offset expression wraps after the plus and gets a continuation indent. The Broadcast parameter list wraps after size, with timeoutMs aligned under the first parameter. The assign call wraps after its first argument, with the second aligned beneath it. No expression, argument order or type changes.

The other files touched by the same reformat show the rules at work. They join a declaration that now fits on one line, put short case labels on a single line, and shorten padding before trailing comments. So I run the project's formatter rather than wrapping by hand. That keeps this file consistent with those files and stable under the next run. Nothing needs a new test. The existing device-notification tests should pass unchanged, because the compiled code is the same. A formatter check in dry-run mode over this file should also report no differences.